Processing marked DIR entries can only be started by going through the confirmation step inside processmarked. Other callers need to start the run directly after the Process DIR Files screen, without being asked again, and to learn from the result whether it completed or was aborted and undone.

Right now processmarked calls askprocess and returns 0 if the user declines. If not, it goes straight on: it resets processlog (linecount, abort, continuous from defaults.work.nonstop) and does the run. So the run cannot be reached without that prompt. I'll move everything after the prompt into its own function, runprocess, with the same parameters. processmarked then just asks and hands off. I'll declare runprocess in the header and document the result it reports through process.opchoice: 0 when completed, -1 when not started or aborted, with the abort undone. I prefer this to adding a "skip the prompt" flag on processmarked, because a flag would bury a branch in every caller's argument list.

While in the header I'll tidy up. The forward declaration of DirLine moves up next to DirEntry. The unused string include goes, though that still needs a check for any translation unit that relied on it. The locatefile comment should name the download path list (DLPATH.LST) rather than DIR.LST. A test should confirm that processmarked behaves as before, and that runprocess sets opchoice correctly both on completion and on abort.